The detection test fixture and the tracker test fixture each carry their own copy of the same key-library server plumbing. Both reset the plugin IPC, give privacy consent, write the seed file, start the server process and point settings at its URL, then tear all of that down again. Any change to this shared setup has to be made twice and can drift between the fixtures. I want that setup held in one place that both fixtures reuse, with each fixture keeping only its own parts.

Right now DetectionTest derives straight from ::testing::Test and owns a TempHome, a QTemporaryDir, the seed path and a unique_ptr to KeylibServerProcess. Its SetUp resets PluginIPC, turns on privacy consent and writes kSeed to a temp seed.json. A startServer helper launches the process with "--seed" appended and sets the server base URL. TearDown drains cancelled tasks, clears the network connection cache, drops the server and resets PluginIPC again. TrackerTest repeats the same steps almost word for word. The only real differences are that detection also resets report_book and tears down more objects of its own.

I'll move that shared part into a base fixture in its own header. Its constructor takes the seed text. It owns home, files, seed and server, and its SetUp does the IPC reset, consent and seed writing. startServer lives there, and a finishServer call covers the drain, cache clear, server reset and IPC reset. A base TearDown alone won't work, because each fixture must destroy its tracker, detection and the rest before the server goes away. So each TearDown resets its own objects first and then calls finishServer explicitly. Member order matters too: AppState, TuningControls and others are built from home.settings(), so home has to be a base member. That way it is constructed before them and destroyed after them.

DetectionTest keeps its report_book reset after the base SetUp. TrackerTest needs no SetUp at all. This is behaviour-preserving, so the existing detection and tracker suites passing unchanged is what should pin it down.